On the gallery's wall ahead, the lantern lamp only answers a click on its brass housing and lens. Its pedestal, its dark glass with the bars, and the roof above look like part of the same lamp, yet clicking any of them does nothing. A player who clicks the obvious parts of the lamp gets no response and may think it cannot be used. The whole lamp should answer a click, from the roof down to the pedestal's foot. The sky beside it should still answer nothing, and the lamp should look the same as it does now.

Right now the lamp is drawn in two halves. The room's `decorate` hook paints onto face 3 as plain background: the pedestal, its foot, the dark glass trapezoid, the brass bars, and the roof. Only the housing trapezoid, its base strip and the lens with its rings belong to the "lamp" thing. That thing covers cells {3,3} and {4,3}, and `drawLamp` places everything relative to the box, with the lens at `b.y0 + 20`. Clicks reach a thing on its own picture. Everything `decorate` paints is scenery, so a click on the glass or the pedestal finds no thing, even though the player sees one lamp.

The fix is to make the whole lamp one thing. I'll move the pedestal, foot, glass, bars and roof into `drawLamp`, drop `decorate`, and stop setting `room.decorate`. I also need to widen the lamp's cells so its box takes in everything from the roof down to the foot: columns 3 and 4, rows 1 through 5. I could keep `decorate` and only enlarge the cells. That won't work, because the hit test follows the thing's own picture, so the painted scenery would still not count, and the clickable area would not match what the player sees.

Once the box grows, anything placed relative to `b.y0` and `b.y1` would move. So I'll draw at fixed pixel rows and keep only the horizontal centre from `cx`. The old `decorate` numbers are all symmetric about x 256: the pedestal spans ±30, the glass ±46 at the top and ±50 at the bottom, the roof ±56, and the bars run from 34 left of centre to 44 right. Expressing them as offsets from `cx` keeps the same shapes, provided the new box is still centred on 256, which two full columns probably give. For the housing, I'll use rows 256–312, the base 312–320 and the lens at 276. These are probably the rows the old single-row box produced, so the picture should stay as it is. Draw order matters where parts meet. The pedestal goes down first and the foot over its bottom. Then come the glass, bars and roof, then the housing and its base over the top of the pedestal, and finally the lens and rings.

There are a few edge cases. The lamp's cells now overlap the beam's cells {3,4} and {4,4}. The beam starts hidden and is meant to turn in the glass once the lamp is lit, so I should check that a click there still reaches the lamp while the beam is off, and that the beam paints over the lamp when it shows. Because hit-testing follows the painted pixels rather than the whole box, the sky around the roof's sloping sides and beside the glass should stay empty, not become lamp. I also need to check that a room with no `decorate` set is handled as nothing to paint, not a null call.

The bench and the exit's zones aren't affected.

For tests, I'll extend the existing click-zone table for Warp_0106. A click should reach "lamp" on the roof, on the left of the glass, on the glass between two bars, on the great lens and on the pedestal. Two points just off the lamp should reach nothing: the sky beside the roof and the sky right of the glass. These cases pin both sides of the change: the lamp is now whole, and its outline is still tight.